The sources are not laid out consistently. Some lines run past the column width the rest of the code keeps to. Others are wrapped early, so arguments and chained expressions break in different places from file to file. In this test file, the data rows of the tag-insertion table and a few long comparisons and URL expressions are wrapped differently from the rest of the code. I want the whole tree, including this test, to follow one formatting style so a formatter run leaves no stray changes and reviews show only real edits. Nothing about behaviour or test coverage should change.

Right now this test file builds its tag-insertion table with one-line rows. Each QTest::newRow call streams the menu item name and then the expected text on the same line, for example the "HTML" row with "mnuHtmlT" and "<HTML></HTML>". Elsewhere in the file, the expected browser URL is built by concatenating "file://", the percent-encoded directory path and "/my%20pages/%E6%97%A5%E6%9C%AC.html" on a line that runs long. The QCOMPARE on the first message box text also sits on one long line with its Japanese message literal. None of this is wrong, but it is not what the project's formatter produces.

The cause is that code has been written and wrapped by hand rather than by one agreed tool setting. Lines in the other sources show the same drift. Some break too late, like the footer frame append and the breakmotion::start call. Some break too early, like the literalBody parameter list and the wordsOf append, which now fill their earlier lines further. Trailing comments in the layout test are also misaligned by a column. The width these files settle on is probably about 100 columns. The formatter's own setting still needs a look, so the width I use comes from the tool and not from guessing.

I will reformat with the formatter instead of hand-editing each spot. The remaining mismatches are mechanical, and a hand pass would just bring back the drift. For the newRow chains, the formatter puts the expected text on its own continuation line, with the << lined up under the first one. That makes each table row two lines. It is a bit taller, but it is what the tool settles on, and I will accept that over fighting it with per-line formatter-off markers.

The edge cases are string literals. The percent-encoded URL tail and the Japanese message literals must stay byte-for-byte the same. Only the whitespace between tokens may move, never the inside of a literal. The same holds for the QStringLiteral texts in the other files, such as "ページ" and the copy-address prompt. The MsgBox arguments in Form5 only move between lines; their order and values stay as they are.

No test needs to change in meaning. The check is that the test suite builds and passes with the same data rows, row names, URL and message comparisons as before. A second formatter run should also produce no further changes, which pins the tree to the formatter's output.